When one case irradiates a material under several spectra, each nuclide's cross-section deviates in each spectrum are drawn as if that spectrum were alone. The result is a correlation between spectra that the evaluation never states. The rates should instead follow the nuclide's covariance across spectra. The first spectrum's draws should stay exactly as they are today. Spectra that are equal should draw equal deviates. Equal spectra with the same flux error should also share one flux draw and be counted once in the flux tallies. The perturbation summary must stay correct when such duplicates are present.

Today `run_replicas` builds one `covariance_sample::Sampler` per spectrum from that spectrum's own fold. It adds the spectrum to the sigma report straight away. `Sampler::deviates` seeds each nuclide's stream from the seed, the replica and the nuclide's name only, so every spectrum reads the same leading normals and multiplies them by its own n by n factor. The deviates in two spectra are therefore tied together, but only by the accident of sharing a stream. Nothing makes that tie match the covariance of the rates across spectra, which the evaluation does determine once both spectra are folded against the same group covariance.

My approach keeps the first spectrum's factor untouched and conditions each later spectrum on the earlier ones. For every nuclide that has a factor in at least two distinct spectra, I get the stacked covariance over (spectrum, channel) from `fold_across_spectra`. I then let `covariance_sample::couple` replace each later factor with its loading on the earlier normals plus fresh normals further down the same stream. This preserves reproducibility: a run with one spectrum, or a nuclide seen under only one, draws exactly what it drew before. The obvious alternative is to factor the whole joint matrix at once, but that would change the first spectrum's draws. It would also make them depend on which other spectra happen to be present.

Spectra that are equal in content and in collapsed rates must not be folded as separate blocks. Their joint covariance would be singular and they should simply repeat each other's deviates. So I compute `same_as`, pointing each spectrum at the first one equal to it. Only the firsts enter the grouping of nuclides, and `couple` copies the coupled factors to the duplicates. I call `couple` whenever cross sections are on and there is more than one spectrum, even if no nuclide spans two, because it also does the copying. Because coupled factors are now wider than n by n, the report has to be built after coupling, from `prep.samplers[i]`. `deviates` and the accumulation in `first_order_contributors` must index rows by `f.columns()` rather than the channel count. Loadings from several spectra of one case then add on shared normals, which is the point.

Flux gets the same treatment. `FluxPlan` gains `drawn_as`, the first earlier spectrum with a plan, the same content and an equal flux error. In the replica loop only that spectrum calls `flux_deviates`, and the others perturb their rates with its stored draw. That also stops `out.flux` from being fed the same draw more than once, which was probably happening since the key depends only on content. `with_flux` counts only the firsts. `without_flux` counts a spectrum only when no earlier spectrum without a plan has the same content.

Since `with_flux` no longer equals the number of spectra with a sigma, the old `spectrum_count - with_flux` test for the "flux spectrum" entries in `front` would go wrong. I switch it to two flags, `any_with_flux` and `any_without_flux`.

Tests should pin several behaviours. First, a single spectrum's deviates are bit-identical to before. Second, with two distinct spectra, the first spectrum's deviates do not change when the second is added, and the empirical cross-spectrum covariance approaches the folded one. Third, duplicated spectra draw identical cross-section and flux deviates and are counted once. Fourth, a conditional covariance clipped beyond rounding shows up as a repair for that spectrum. Fifth, the front message is right for all-with, mixed and all-without cases.